When the two-digit year box receives a four-digit year such as 2015 or 1987, it rejects it and shows the error. Users naturally type full years, so a four-digit year inside the range the box already covers should be accepted as that year.

Today ReadYearEdit reads the box as a whole number. It maps 0 to 49 to 2000 to 2049 and 50 to 99 to 1950 to 1999. Text that is not a whole number becomes "0" first. Every other value leaves `target` alone, focuses the box with its text selected and throws ui::InputError. So a typed full year like 2010 falls into "any other value" and gets rejected, even though it names exactly a year the box can hold.

I accept four digits only when the result is one of the years the two-digit rule already produces, 1950 to 2049. That keeps the range the same and only adds a second way to spell it. Years such as 1949 or 2050 still throw, and so does a three-digit value.

The header comment has to say this. The caller-facing rules for non-numbers and errors stay as they are. Tests should cover 1950, 2049, 1949 and 2050, a two-digit value, and a non-number turning into 2000.